Every fuzz target's seed-corpus writer repeats the same ofstream boilerplate to dump byte buffers into the corpus directory. This duplication is noisy and easy to get wrong, since each copy handles paths and casts itself. All targets should write seeds through one shared path.

In this image-loader target, VeskWriteSeedCorpus builds a vector of encoded images with the BMP, GIF, JPEG, PNG, TGA and TIFF writers. It then loops over them, opening std::ofstream on dir + "/seed" + index in binary mode and writing the bytes with a reinterpret_cast and a streamsize cast. The font, LZ, Huffman, replay, save-stream, scrambled-file, text and archive targets all carry the same few lines. None of them checks whether the open or the write worked. I want one shared helper in the builder library. It takes a directory, a file name and a byte vector, and a text variant covers the targets whose seeds are std::string.

Here the loop becomes a single WriteSeed call per seed, and the fstream include goes. The file names must stay exactly "seed0", "seed1" and so on, so existing corpora and any scripts that read them keep matching. The same holds for "lz…bin", "huffman…bin", "save" and "save_cut" in the other targets. save_cut now copies the vector minus nine bytes instead of writing a shorter length. That costs one copy and gives the same bytes. A test should write a small buffer through the helper and read it back byte for byte, including an empty buffer, since the LZ and Huffman targets encode an empty input.